The test of filtering the order list by a full-length value inserts its own order (a 65-character recipient name, a 30-digit invoice number, issued 2030-01-01 09:00) at the start of every data row and deletes it at the end. If a row fails midway, the delete never runs. The leftover order then changes the counts of later rows and tests, so one failure spreads into others. The test should not depend on cleaning up after itself. It should also check that the count stays right once the list has fetched every row, not just the first batch.

Right now the data-driven test puts the long-name, long-number order into PEDIDOS before it opens the OrderListModel, and removes it afterwards with a delete keyed on DATAHORA_EMISSAO. Any failing QVERIFY2 or QCOMPARE returns early, so the delete is skipped. The next data row then inserts a second copy, and any later row that expects 1 row gets 2. The first real failure hides behind confusing follow-on ones. The other tests in the file probably see the extra order too.

I'll move the insert into initTestCase, next to the other fixture statements that already adjust PEDIDOS (the dateadd shift and the nulling of some DATAHORA_EMISSAO). The order exists once for the whole run, and the per-row delete goes away. I could have kept the insert and put the delete in a cleanup() slot. That is more machinery, and it still re-inserts for every row. One fixed order fits how the rest of the fixture is built, and the data rows already rely on it being unique. The comment on `name` should now point to initTestCase instead of describing the column width. The value itself stays the same, `LOJA ` repeated 13 times.

There is one edge to check: a permanent extra order with an emission date in 2030 could change what the other tests over PEDIDOS expect. That includes keystrokesListWhatAFilterOverPedidosLists and anything that counts rows or orders by date. I need to look at their expected numbers, and probably at the default date range of the list. The date sits far in the future, so date-bounded filters probably skip it. Name and number filters could still match it.

In the test body I'll keep the first rowCount comparison. After it I'll fetch every batch with canFetchMore/fetchMore and compare rowCount again, so the expected count (1 or 0) holds for the full result, not only the first page.